The Fyers stream connection currently sends the app id setting in its Authorization header whenever one is configured. The access token belongs to the client id, and when there is no separate secret key the app id field actually holds the app secret. The header should always carry the client id with the token, on every socket the connector opens, and the app id setting should never take its place. The window-level Fyers test should expect that.

This window-level test configures a Fyers session and checks the upgrade request on both sockets: the first peer connection and the connector's own socket on `/versova`. It currently expects `APP-100:fy-token` on both, which matches the old rule of preferring the app id setting. That rule is wrong. The Fyers login hashes the client id together with the secret and returns a token issued for the client id. Without a separate secret key, the app id field holds that secret, so putting it in the header names the wrong identity. The broker-level tests now use the client id in both cases, with or without an app id set. So here I expect `FY1:fy-token`, probably the client id this fixture configures, on both requests. That keeps the window path consistent with the connector's own tests. I am not adding a special case for when the app id is empty.

The log line the test waits for also changes. `handServicesToBroker` will print "[MainWindow] Set SettingsManager on FyersBroker", even though it still calls `setSymbolRepository`. A comment there will explain that the connector still needs the master to name its ticks and history. The test should keep covering the rest of the flow: the depth-mode subscription and resume frames, the second connection to `/versova`, the "Successfully connected" log, and the ping after `sendFyersPing`. That way only the header identity and the log text change.